The AVX-512 line parser's fast path does more integer work than it needs to after the byte comparisons: building the value window, checking the masks, counting digits and decimals up to each value's end, and laying out each lane's top-bit digit mask. It is a hot inner path, so every extra instruction shows up in throughput. I want it reduced to fewer operations while behaving exactly as before: the same lines accepted or refused (return 0), the same digit counts, decimal scales and signs, for every count of values it handles.

The function compares 64 bytes at once into bitmasks: digits dg, spaces, minus signs m, points d, newlines nl. From these it builds starts and ends of values, a validity mask bad, and the fraction bits. It then counts digits and decimals up to each end and builds lanes, whose 16-bit lane i holds k set top bits, k being that value's digit count, plus per-value scales. The results are right. The point is that many steps go the long way round, and I want to shorten them without changing what is accepted.

Several rewrites are plain identities. values becomes _bzhi_u64(~h.mask, e1) instead of an all-ones bzhi ANDed with ~h.mask. fraction, (carried ^ dg) & dg, equals dg & ~carried. In the loop, popcount(_bzhi_u64(dg, end)) replaces building an upto mask and ANDing it twice. The two r8 terms factor as r8 & (dg >> 8 | ~after), after being d << 1, which I name since it is used three times. The !nl test becomes uint64_t(!nl) ORed into bad, so one branch handles every refusal.

Two changes to bad depend on reasoning, not algebra. First, (starts & ~(m | dg)) | (m & ~starts) becomes (starts ^ m) & ~dg. Expanded, the only difference is that m & ~starts picks up an extra & ~dg, and since '-' and digit bytes are disjoint, m & ~dg is m. Second, I drop (d >> 1 & ~dg), the test for a point after a non-digit. A point can only follow a '-', a space, the head or another point within values. After a '-', m << 1 & ~dg catches it. After a space or at the head, the point is a start that is neither m nor dg, so (starts ^ m) & ~dg catches it. After a point, after & ~dg catches it. I record this in a comment so nobody puts the test back. Other possible preceding bytes are already caught by the values & ~(dg | s | m | d) term, probably. That needs a check against how head and h.mask are built.

For lanes, the old loop shifts 0xFFFF, masks it and shifts it again, per value. Lane i's top k bits equal 2^(16i+16) − 2^(16i+16−k). So I start from a constant tops summing 2^(16i+16) over the first min(all, 3) lanes, and subtract one shifted bit per value. For the last lane, i = 3, the first term would be 2^64. It wraps to 0, which is why tops stops at three and why the subtraction is done mod 2^64. The & 63 on the shift keeps it defined.

This form depends on k being 1 to 15. With k = 0 in the fourth lane the shift would become 0 and subtract 1, which the old OR form did not do. The bad checks should make k = 0 impossible: every start must be a '-' or a digit, and a '-' must be followed by a digit. They should also bound k at 15 through the r8 terms. I rely on that and state the range in the comment.

Tests should compare the new results with the old on many lines. They need 1-, 2-, 3- and 4-value lines to cover the wrapping last lane, and values with 1 and 15 digits. Points should appear after '-', after a space, at the head and doubled. Other cases: lines without a newline, and 16-digit runs and over-long integer parts that must be refused. For count == 2, the second line's starts need covering. In every case the return value, lanes, scales and signs must not change.